A rig of several cameras can be reached today only with a separate tool. Each camera sits behind its own Wi-Fi adapter. The main window always talks over whatever route the system picks, and it always uses the one saved password. I want an Options > Cameras window that lists every camera of the rig. Once a camera is picked there, the main window's status, commands, downloads and Browse should all talk to that camera, with its own password. Nothing should be saved.

Right now every request from TForm1 is unbound. The status clicks and SendCommand build their URLs with camera_address and camera_password. The Tnet pool sets only the tag, the agent and the URL on its clients. Browse's reader, thumbnail fetches and file fetcher have no interface to bind to. Browse works out its own download folder from download_folder or the pictures folder plus "Kivo". So when several adapters share the camera's subnet, the system chooses the route and the password may be wrong. I'll keep a bound interface and an optional password on TForm1, set through BindToCamera. I'd rather store it in the window than give it to each client once, because Tnet clients and Browse's fetchers are probably made or reused later. Having them read BoundInterface() each time they start means they can't go stale. An empty interface means unbound. A nullopt password falls back to the saved one via PasswordInUse(). DownloadFolder() moves into TForm1 so Browse and the new window share one rule.

The status read so far belongs to the previous camera, so binding has to re-read the clock. The per-interface password lookup currently lives inside the command-line PasswordFor. I'll lift it into PasswordFromSettings so the rig scan uses the same precedence: the interface row, then the Wi-Fi SSID row, then the saved password. Tests should pin that precedence, the unbound default, that an empty-string password still overrides the saved one, and that each request path picks up the bound interface.